Tests that check which links or folders get handed to the desktop each plug in their own hook, whether SetLinkOpener, video::SetBrowser or TFUpdate::OpenFolder. Each must also remember to reset it, or later tests open real files or pages. I want one shared, self-cleaning way to record desktop opens across these tests.

Today the link dispatcher test installs a lambda through SetLinkOpener that pushes each URL into a local std::vector, then calls SetLinkOpener({}) before its assertions. Other suites do the same through their own hooks: the chat fixture in SetUp and TearDown, the video fixture through video::SetBrowser, and the printer fixture by assigning TFUpdate::OpenFolder. If an assertion aborts early, or someone forgets the reset, the hook probably leaks into later tests. I'll add a scoped recorder, clienttest::TDesktopOpens, in a shared test-support header. It records every open into a QList<QUrl> named Opened for as long as it lives and undoes itself when it goes away. Because this catches opens at one shared point instead of at each feature's own hook, the tests need no feature-specific setup.

In this test I create the recorder on the stack and keep a const reference to its Opened list. The size check becomes a plain int comparison against 1, since QList sizes are signed. The test should still pin down that the "打开文件" link opens exactly once, that a raw file:///etc/passwd link is refused and records nothing, and that the recorded URL's toLocalFile() equals the path as one unquoted argument. The other suites move to the same recorder. The history pane test builds its string list from desktop.Opened once the clicks are done, and the video fixture holds the recorder in a unique_ptr so it starts recording only after sign-in.